RippleRect and the other transition effects write through whatever address a host surface gives for a pixel, even when the surface answers no address. The wanted behaviour is that such a frame draws nothing, with no write through a null pointer. The header comment should say so.

RippleRect asks dst, srcB and srcA for their start addresses through PixelAddress and goes straight on to the pitches and the displaced mix. A host surface can answer a null address, and the frame would then read or write through it. The header comment already says that an empty rectangle, a missing MulTable or failed shift-table allocations draw nothing. I am adding the null-address case to that list, and the check goes right after the three addresses are fetched, before any pitch or shift work.

I considered checking per row. RippleRect asks for each address only once, though, so one early return covers it. The sibling effects change the same way: CrossfadeRect reports false so the axis frames skip the host copy, and MosaicRect stops on a null row. A test should give a surface whose PixelAddress returns null, for any of the three, and check that dst stays untouched.